The block page, character page 2 and item page 1 each show the same graphic controls: a graphic kind, a number, a frame or shift, a mark toggle with its number, and two "一覧" picker buttons. Each page wires these up with its own copy of the same logic, so the pages can drift apart and any fix has to be made in several places. The wanted result is one shared behaviour for all these pages. The kind should narrow the number and cell ranges, the cell and picker should be enabled to match, the mark number should follow the mark toggle, and both pickers should work the same way everywhere.

Today each page carries its own version of this. The block page has OnGraphicKind, OnMarkShow, OnPickGraphic and OnPickMark members. Character page 2 calls its own OnGraphicKind and OnMarkShow, and its pick buttons have inline lambdas that read the edit with FindCtrl, call PickGraphic or OpenGraphicPickDlg with mark kind 4, and write the value back. The resource ids already share values across pages (1254, 1036, 1038, 1446, 1260, 11040, 1445), so cDataPage can handle these controls by its common IDC_DATA_* names. That is why I'm putting the logic in the base class rather than in a template or a free helper.

The only real differences between pages are the cell range and whether an inherit check freezes the group. Character page 2 passes 1024 and CharaShiftRange. The block page passes 0 and BlockCellRange. So UpdateGraphicCtrls takes the inherit check id (0 means none) and a function pointer for the cell range. The number range comes from GraphicNumberRange with the size of g_Database.m_vCharaSp, so the base file now needs Database.h and GraphicPick.h. Those includes can leave the page files.

On edge cases, nothing should change while the kind combo is disabled or the inherit check is set. Otherwise an inherited value would get clamped to new bounds. The cell edit is enabled only when GraphicKindHasCell is true. Its range is set only in that case, because pfnCellRange may not be meaningful for kinds without a cell. The graphic picker is disabled for GRAPHIC_SPECIAL. UpdateMarkCtrls also returns early when the mark combo is disabled. It then enables the mark number and its picker only when the mark shows.

Both pick functions update the edit only when the dialog returns true, so cancelling keeps the old number. Each page's bind table then calls these functions and redraws the preview. Item page 1 probably needs the same rewiring, and its old helpers should go. A test should check the following:
- the number and cell ranges set for each kind
- the cell control disabled for kinds without a cell
- the graphic picker disabled for a special bitmap
- no changes while the inherit check is set
- the mark controls tracking the toggle
- a cancelled pick leaving the value unchanged